The DER writer test file does not match the project's clang-format style, so a formatter check or a format-on-save run rewrites it. The table in SizeArithmetic has column padding the formatter would recompute. The two-per-line table in EncodeItemWritesMinimalLengths is laid out by hand and would be mangled. The file should pass formatting unchanged, and the readable layouts should stay.

Both tests hold small brace-initialised tables of expected values. In SizeArithmetic, the rows array aligns its entries into columns, but the padding differs from what clang-format produces for that initialiser: the first two columns are padded wider and the third narrower. Running the formatter changes the spacing and makes the file look dirty. This is a whitespace-only fix: I re-pad the columns the way the formatter wants and leave every content_length and length_octets value unchanged. In EncodeItemWritesMinimalLengths, the rows are deliberately paired two per line, with aligned hex header strings like "04 81 80". The formatter would likely reflow that grid. There I prefer to fence the array with clang-format off/on comments instead of accepting a reflow, because the pairing makes the length boundaries easy to compare.

This looks like part of a wider formatting pass. The other test files are being reflowed to the formatter's output in the same way, so I only need to make this file consistent. No behaviour changes. The existing tests already pin the same minimal-length expectations, and nothing new needs asserting beyond their still passing.